Building with mingw for Windows gives wrong format warnings on our printf-style helpers, such as json_appendf and strbuf_appendf. The compiler checks them against the Microsoft conversions, but the program is built for the standard ones. The checks should match the conversions the build actually uses.

Right now every printf-style helper is annotated with a bare __attribute__((format(printf, ...))). Examples are json_appendf in this header, strbuf_appendf, and the static append_line. Under mingw the plain printf archetype means the Microsoft runtime's conversions. We build with __USE_MINGW_ANSI_STDIO, though, so the calls go to the standard implementations. The compiler then checks specifiers against the wrong rules and can warn on correct code or miss real mistakes. The fix is to pick gnu_printf on __MINGW32__ and printf everywhere else. I put that choice behind a PRINTF_LIKE(format_index, first_arg) macro in the new platform header, so it lives in one place. Patching each attribute with its own #ifdef would scatter the same condition across files.

This header has to include base/platform.hpp and keep the indices 2, 3 for json_appendf. The other headers and append_line change the same way, and append_line keeps 4, 5. A test should build on mingw with warnings as errors, and at least one call should use a standard conversion that only the gnu_printf check accepts.